Three-input grid circuits, the common RGB-to-something case, are interpolated one pixel at a time. On processors with AVX-512 this leaves a lot of throughput unused for large images. I want those circuits to process pixels sixteen at a time when the processor supports it, and to fall back to the existing per-pixel path everywhere else and for any channel layout the fast path cannot handle. Output must match the current results exactly for every input depth, output depth and precision. Tests also need a way to force the existing path so the two can be compared.

Today `CCBuildInputTables` builds each input channel's location tables (`coarse`, `cells`, `cellOffset`) and returns `kColourOk` from both of its exits. `CCBuildPacked` stores each grid node as two 64-bit words with entries in 32-bit lanes, so one multiply weighs two output channels. It skips circuits with fewer than two outputs, and `CCPackNode` writes those words unconditionally. Every grid pixel goes through the scalar kernels in `CCRunKernel`. Those tables are shaped for a single lookup per pixel. A 256-entry `coarse` array plus a cell array of any length will not sit in vector registers, so a sixteen-lane kernel would need gathers from memory for every step.

My plan is to give each channel a second, small table set, `CCSimdChan`. It is built at the end of `CCBuildInputTables` through a new `CCBuildSimdChan`, so it is rebuilt whenever the ordinary tables are. Its per-cell arrays have 32 entries, which covers at most 33 samples (`kCCSimdMaxSamples`). For each cell it holds the start and width packed into one word, a float reciprocal of the width used as a first guess at the fraction, the node offset `j * nodeStep` (with `nodeStep = stride / nOut`), and `next`, the value at which the following cell begins. The last cell and the unused slots get 65536 there. A 256-entry byte array `first` records the cell of each run's first value. That value is `b * 256` for 16-bit input and `b * 257` for 8-bit input, because 8-bit values map to 16-bit ones that way. For 8-bit input this locates the cell directly. For 16-bit input a run of 256 values may cross several boundaries. So I only build the table when `CCCompactInput` holds, with samples at least `kCCCompactGap` apart, and then comparing against `next` is enough.

The table is dropped, and left null, when the processor lacks the kernel, when `nIn` is not 3, or when `n` is outside 2 to 33. It is also dropped for 16-bit input that is not compact. A null `simd` is the signal for the dispatcher to stay scalar. Whatever is already there is freed first, and `CCFreeInputTables` frees it as well. An allocation failure returns `kColourErrMemory`.

For the grid data I do not reuse `packed`. Its 32-bit lanes would double the bytes per gather. Instead I add `simdNodes`: one 64-bit word per node holding four 16-bit entries. Entries of 8-bit precision fit as well. Those words are built for three-input circuits on capable processors regardless of `nOut`. `CCBuildPacked` therefore no longer bails out for single-output circuits. It allocates `packed` only when `nOut > 1`, and `CCPackNode` writes whichever of the two arrays exists. Unused output slots take whatever `v[k]` holds; I should check that those are zeroed. `CCSetDataTableValue` has to repack when either array exists, and `CCFree` has to release `simdNodes`.

On the dispatch side, `CCRunKernel` first hands the run to `CCRunSimdGrid`, which does whole blocks of sixteen and reports how many pixels it finished. The scalar kernel then takes the remainder through a `Skip` helper that advances the channel pointers and `count`.

Tests should compare the wide kernel with the scalar one bit for bit across all eight depth and precision combinations. They should use pixel counts that are not multiples of sixteen, and grids of 2 and 33 samples as well as 34, which must fall back. Non-compact 16-bit channels must also fall back. Single-output circuits need coverage too. So does editing a node through `CCSetDataTableValue` after finishing. The enable switch lets the scalar path serve as the reference.